The interference command's "floats" report misses parts that are detached from the assembly. Today a body is reported as floating only if it touches nothing at all. So two pins touching only each other, well away from everything else, pass as held. What I want: bodies that touch or share volume count as joined, and the largest such group is the assembly that holds. Every other group floats and gets one line naming its bodies, for example `floats: A, B`. The floating count in the totals line should count the bodies in those groups. Without this, a loose subassembly goes unnoticed.

Right now each candidate carries a `touches` flag. The pair loop sets it on both bodies whenever the clearance result is at least `QX_CLEAR_TOUCHING`, and any body whose flag is still false gets its own `floats:` line. The cause of the miss is that this flag is local to each body. It records that a body has some neighbour, but not whether that neighbour connects back to the rest. Two blocks touching only each other both get the flag, so neither is reported.

The real question is about connected components, so I'm replacing the flag with a small union-find over the candidate indices. The pair loop joins i and j wherever it used to set the flag. Afterwards I gather the members of each root. A map keyed by root gives the groups in the order of their first bodies. The group with the most bodies holds, and the earliest of equal-sized groups wins a tie. Every other group floats as one line listing its member names, and F counts their bodies. I also considered a graph walk from some chosen "base" body. But nothing marks a base, and the largest group is the natural assembly. The header comment describing the output has to say this too.

There are edge cases. A single body forms a group of one and holds. When everything is separate, the first body holds and the rest float alone. Touching without shared volume must still join bodies, as it does now, and only hard results add to H, so `check result` is unchanged.

The test needs geometry that tells the old and new behaviour apart. Three blocks hold together: two share 500 of volume and a third touches both. One block sits apart. A cylinder's box meets one held block's box, but its body stays clear of them. A pair of blocks touches only each other. Everything is in one part, so each body is named "blocks". The test expects a single-body line, a `floats: blocks, blocks` line, no three-name line (the held group must not be listed), and `bodies: 7 hard: 1 floating: 4`. Listing the block corners as pairs needs `<utility>`.